The EGO optimizer does not work with distributed variables. On a single process, asking for the totals of a problem with a distributed design variable fails inside OpenMDAO. The optimizer also needs every rank to receive the whole variable metadata and derivatives. This should work on any number of processes.

HostProblem::compute_totals currently calls OpenMDAO's compute_totals with a flat_dict return format and driver_scaling off, and it never passes get_remote. The interface now promises that every process gets the whole derivatives, so on several processes I want get_remote on. On one process, though, OpenMDAO 3.34 raises KeyError 'fwd' for a distributed design variable in forward mode, because its map of remote columns is built only when there are several processes. On one process every value is already local anyway. So I read prob.comm.size and turn get_remote on only when the size is not 1. I rule out turning it on always, since that fails. I also rule out catching the KeyError, since that would hide real errors.

The metadata join now gathers per-process shares, and those payloads may be bytes that are not valid UTF-8. HostCommunicator::gather currently sends a py::str, which probably fails to encode such text. I send py::bytes instead. That still casts back to std::string on the root. Tests should pin down totals for a distributed design variable on one rank, and a gather that carries arbitrary bytes.